The generated employee database fills the ID-card number (F_sfz) with a random final digit. That digit is not a valid check character, so a real ID card's check would reject almost every row. Generated ID numbers should carry a correct check character. The rest of the generated data should stay exactly as it is today, so existing fixtures and benchmarks stay comparable.

Right now MakeEmployeeDatabase builds F_sfz with one snprintf. It writes a six-digit region code (320100 plus a random Below(900)), the birthday as year, month and day, a random three-digit sequence, and then one more rnd.Below(10) as the 18th character. That last digit is arbitrary, so most generated numbers fail the standard check. Import validation probably flags them as bad rows. That would explain why the import benchmark only gets all rows in when every row is good, and why it is being taught to report the first problem.

My plan is to format only the first 17 characters and take the check character from CardOldToNew in storage/IdCard.h, so the generator and the importer share one computation. I still call rnd.Below(10) and throw the result away. Dropping the call would shift the random stream for every later field and row. The check character can be 'X', and passing the text through QString handles that. A test should confirm that each generated F_sfz is 18 characters long and passes the card check, and that the other columns match what the generator produced before.